Several test files each keep their own copy of the code that pulls one routine, such as Port_IO_Init, out of the generated init text in C or assembly. Several also spell out the full generated C file banner and the Init_Device tail by hand. When the generator's framing changes, every copy has to be found and edited in the same way, and the copies can drift apart. Tests should share a single way to extract a named routine and to build the expected C head and tail, so each test states only what it actually checks.

Right now the Port I/O script test defines a static Routine(out, assembly) helper on its fixture. It looks for "void Port_IO_Init()\r\n" or "Port_IO_Init:\r\n" as the start marker and for "}\r\n" or "    ret\r\n" as the end marker, then returns that substring, or an empty string when the start marker is missing. A sheet fixture elsewhere has a PortIORoutine that repeats this logic word for word after calling GenerateCode. The interrupts sheet test, the script-mode test and a model test each write out the whole C file literally: the comment banner, the QK740.h include, the "Peripheral specific" comment, and the closing Init_Device block that calls the routine. Three places repeat the same text, and each hard-codes one routine name.

The fix is a shared test support header, tests/support/generated_text.h. It provides Routine(text, name, assembly), a kCHead constant for everything up to the first routine, and CTail(names), which builds the Init_Device block from a list of routine names. I am making the routine name a parameter instead of keeping Port_IO_Init fixed. Otherwise the helper would only fit the Port I/O tests, and the next routine someone wants to extract would bring another copy. I am also not moving the script fixture's helper up into CliTest, because the sheet tests use a different fixture and need the same function.

On edge cases, the shared Routine has to keep the empty-string result for a routine that is missing. The Port I/O tests probably depend on that behaviour, and so would any test that checks a routine is absent. The end search starts at the routine's own start, so a "}\r\n" earlier in the banner does not interfere. It does rely on the first closing brace or ret after the head being the routine's end, the same assumption the old helper made. The same end-marker behaviour applies if the foot is missing: the old helper never checked for that case and the new one is expected to behave the same way. For CTail, the order of calls inside Init_Device should follow the order of the names given, and each call is written as "    Name();\r\n".

In this file the work is mechanical. I drop the fixture's static Routine and add a using-declaration for regsmith::testing::Routine. Each call then passes "Port_IO_Init" explicitly. That means the SPI-behind-skips test, the small and large package tests and the assembly test all read the same way. The long .find call gets wrapped onto a new line. The Assignment helper stays where it is, since it is specific to the crossbar page output.

The tests should still pass with exactly the same expected strings. That is the check on the refactor: every routine comparison and every kCHead plus routine plus CTail concatenation has to produce bytes identical to the old literals, including the \r\n line endings and the blank line before the Init_Device comment. The "Interrupts_Init" absence check in the Port I/O test keeps working on the full output, unaffected by the helper. The new header probably needs to be added to the test build targets that compile these files; I still need to look at the build files.